The wordlist command offers no clear, tested way to keep very long words whole. A long token is cut to the maximum length and marked with a trailing "+". That is the right default, but some users need the full word. Both choices should be available from the command line: --exact-length or the store.exact_word_length setting keeps words whole, and --cut-long-words cuts them. The plain option should win over the setting. A whole word must also survive saving a list and reading it back.

As I understand the current behaviour, a word longer than the allowed length is cut to one character short of the limit and a "+" is added. With --max-len 5, a 300-letter word should show up as four letters and a plus. With no options it should be 49 letters and a plus. The gap is keeping the whole word, and making the two ways of asking for that agree. One way is a direct option. The other is the store.exact_word_length setting passed through --set. Something also has to decide which one wins when they disagree.

I want the plain command-line option to take precedence over the setting no matter where it appears. The test puts --cut-long-words before --set store.exact_word_length=true on purpose. If precedence followed order on the line, that case would keep the word whole, so it catches an order-dependent merge. Keeping whole words also reaches beyond the display. A saved .lst has to store a 300-character word and load it again without cutting it. The save format or the loader probably needs a look to confirm that neither assumes the length limit.

The test writes one file holding a short word, the 300-letter word and another short word. It runs the tsv format for each combination of options. In each case it checks that the expected form of the word appears between tabs, in upper case, and that the other form is absent. Matching the surrounding tabs stops a cut form from matching inside the whole word. A final round trip with -o and show makes sure the whole word comes back intact.